Two problems come up when converting files. First, the thumbnail is always taken at the one-second mark. A clip shorter than that gets no thumbnail, yet the converter still reports success. Second, a file is judged converted only by whether a non-empty title file exists. A converter that is killed partway through, a missing or truncated thumbnail, or a title that is not a whole program stream all pass as success or fail with no useful reason.

Short clips should get a thumbnail. Every failure should tell the user what went wrong, including how far a cut-short conversion got. A failed file's partial outputs should be removed so that later steps never pick them up.

Today ConvertBatchText writes the thumbnail line with a fixed "-ss 01.000". ConvertedFileMissing is the only success test: the file counts as failed when the numbered .mpg is absent or has zero bytes, and the cause is left to whatever the converter printed. That creates two gaps. A source shorter than one second makes the converter seek past its last picture; it writes no jpg and still exits cleanly, so the file looks fine. And a title that exists but was cut off, for example because the converter was killed by a signal, passes the size check.

For the seek I'll add ThumbnailTimeMs. It returns 1000 when the play time is unknown (zero or less), and otherwise the smaller of 1000 and half the play time. Half is a reasonable point that is always inside the clip. A 1 ms clip gives 0, which formats as "00.000". The batch text formats the value as two-digit seconds and three-digit milliseconds with snprintf, so 1000 still produces "01.000" and existing batches don't change. The value travels on TConvertJob as ThumbnailMs, defaulting to 1000, and the caller fills it from the item's play time. ConvertBatchText gets a defaulted parameter so the two-argument overload and other callers still compile.

For failure I'll replace ConvertedFileMissing with ConversionFailure, which returns a cause string, or "" when the file converted. The converter's own error line still comes first, with the free-space note attached when it describes a full disk. Otherwise the job's recorded tool run and its two expected outputs go to ToolRunFailure. The title is checked as a program stream and the thumbnail as a JPEG, so a title that is not a whole program stream, or a thumbnail that is missing, empty or cut, each gets its own message. That checker probably lives in the new failure-cause header, and its exact wording needs a look there. I'd rather reuse it than grow size checks here, because it also understands how the batch ended.

The extra piece is progress. When the first tool end was reported on batch line 1 (the title line), the job has a position, and the cause begins with that end text, I insert " after X s of Y s" right after it. When the duration is unknown I insert just " after X s". The prefix check matters: if ToolRunFailure chose some other cause, splicing the progress into it would garble the message. I'll use rfind at position 0 as a starts-with test. A kill on line 2, the thumbnail line, must not get a position appended, since the position describes the title.

Elsewhere, the job struct gains Run and Cause, and the caller has to record the run, store the cause, and call the new DeleteConvertedFile on failure. That removes both the mpg and the jpg, so a later step cannot take a half-written title. Adding cstdio is needed for snprintf.

Tests should pin the seek for a range of play times: unknown, long, exactly 2 s, 1040 ms giving 520, 1000 giving 500, and 1 ms giving 0, each checked in the written batch text. They should also cover a table of outcomes. A clean run with a whole stream and JPEG gives an empty cause. The cases with no, empty or cut thumbnail, no title, and a title that is not a stream each give their exact message. A kill on line 1 gives the "after 36.8 s of 60.0 s" suffix, and a kill on line 2 gives no suffix.